The shadow/glow item keeps a full copy of its blurred image in memory after it has been uploaded as a texture, so every glow or drop shadow in the interface costs its pixels twice. It also spends a blur on an image-shaped silhouette that has no picture file yet, producing nothing useful. Once the texture exists, the item should hold no CPU-side copy. It should skip the blur when there is no picture. If the scene graph discards the node and its texture, the glow should be redrawn, not silently vanish.

Right now updatePolish renders the silhouette into m_image unless the colour is fully transparent. updatePaintNode throws away the old node whenever m_imageChanged is set or m_image is null. It builds a new node only when there is none, and then sets the rect and source rect from m_image's size and device pixel ratio on every call. The paint node therefore depends on m_image staying alive for as long as the item is shown. That is why the QImage is never freed, even though the node owns a texture that holds the same pixels.

To drop the copy, the paint path has to stop reading m_image after the upload. I plan to build the node only inside the m_imageChanged branch. At that point I record the pixel size and the logical size (size divided by devicePixelRatio) into members and then reset m_image. The rect and source rect then use those stored sizes. Keeping m_image around and just sharing it cannot work, because createTextureFromImage copies the data anyway.

A catch follows from this. The scene graph can hand back a null oldNode without m_imageChanged being set, for example when the window's scene graph is torn down. With the image gone, I can no longer rebuild the node. So updatePolish records whether a render actually produced an image, as m_hasImage. When updatePaintNode sees no node, no pending change, and m_hasImage true, it queues a polish so the blur runs again. The call has to be queued because polish should not be called from the render thread during sync. When there is truly nothing to draw, m_hasImage is false and no polish loop starts.

In the same place, an Image-shaped silhouette with an empty imagePath is treated as blank, just like a transparent colour. Tests should check three things. A blank image path or zero alpha yields no node. A normal glow yields a node whose rect sits at offset minus margin with the logical size. A null oldNode with no pending change triggers a repolish that brings the node back.